When a chart read from a package (one without BIFF records) gains data points, for example because its value range grows, the new slices are not coloured the way a fill chart's slices should be. Colouring only happens when the whole series has a solid fill, so a pie whose slices each carry their own colour gets nothing for the new ones. Even when colouring does happen, a new slice copies the series format rather than the look of the slice next to it. New slices should take the look of the point before them in a fresh colour from the sequence. That colour should then be written out when the package is saved.

Right now `colourAddedSlices` treats every chart as record-backed. For each series that `takeAddedPoints` reports, it builds `PointFormats(chart, series)` and works from the records. A chart read from a package has empty `records`, so that path has nothing meaningful to work with. `colourAddedModelSlices` does colour model charts, but it has two faults. It skips any series whose `series.format.fill` is not `Solid`, which misses charts that set a solid fill only on individual points. It also builds each new point's format from `series.format` and changes only the colour. So a border or other per-point attribute on the neighbouring slice is lost.

I want one routine for the model case, `colourModelChart`, that both entry points use. `colourAddedSlices` sends charts with empty `records` to it and keeps its record path for the rest. `colourAddedModelSlices` becomes a loop over it. The condition for colouring widens: a series qualifies if its own format is solid or any entry in `series.points` is solid. A series with no solid fill anywhere still takes the reader's automatic colours, and I leave it alone. Colours still come from `addedColours`, using the existing `pointFormat` lookup to find neighbouring solid colours. Each chosen point gets a copy of `chart.pointFormat(index, point - 1)` with its fill set to `Solid` and the chosen rgb. I could keep copying `series.format`, but then a series with no series-level fill would get a non-solid base, and per-point styling would not carry over.

Edge cases. If the added point is 0 there is no predecessor, so I copy point 0's own resolved format. If `pointCount` gives nothing, the series is skipped as before. Points already present in `series.points` are left untouched, because the `contains` predicate is handed to `addedColours`. `takeAddedPoints` presumably clears the chart's record of added points once it is called, and the record-less branch now calls it for package charts too. I need to check whether the xlsx writer still sees `addedPoints` afterwards, or whether the order of these calls matters.

The writer has to change with this. Its `addPoints` currently returns early unless the series is in `addedPoints` and has its own fills, and it picks colours from `SliceSequence` itself. It should also write any point that now has a solid fill but was absent from the series' points as read. Those are the colours the model chose. Its own colour choice should remain only for the case where a series has added points and its own fills.

Tests should cover a package pie whose slices carry individual solid fills and no series fill. After the range grows and the file is saved, each new slice should get a sequence colour different from both the previous slice and the first slice, and keep the previous slice's other attributes. A series with only automatic colours should gain no point entries. A series with a solid series fill should still be coloured. Record-backed BIFF charts should behave exactly as before.